The list of all songs marks the currently playing row with a fixed pale tint. That works on the light "day" theme. On the dark "classic" theme the row's light text nearly disappears against the pale tint, so the playing song becomes hard to read. The "No lyrics" placeholder on the lyrics page has a similar problem: on at least one theme it is too faint against the page background. Both should stay readable on both themes. Tests should guard this, so that a later stylesheet edit cannot quietly bring back unreadable text.

The main window highlights the playing row in `allSongsList` by setting the item's background to a constant light colour, `#e8f8f2`. Nothing currently stops that colour from reaching the screen on the classic sheet. Rows there carry light text meant for a dark panel, so the highlighted row loses almost all contrast. The "No lyrics" text is drawn in the widget's `PlaceholderText` palette colour over a transparent lyrics page. That page sits on roughly `#0d1117` in classic and `#f8f9fa` in day. Whatever placeholder colour the sheets give it, possibly with alpha, apparently does not read well enough on one of them.

I could make the window choose a tint per theme. That would spread theme knowledge into window code. I would rather keep the tint as it is and let the classic sheet give list items their own panel background, so the item's background role is covered there. The day sheet leaves it alone, so the tint still shows. For the placeholder, the fix belongs in the sheets as well. Each one should set a placeholder colour that reaches enough contrast once any alpha is blended onto its page colour. I still need to check exactly which selectors each sheet uses for `allSongsList` and `LyricsWidget`.

The first test applies each sheet and builds a `QListWidget` named `allSongsList` with two items. It gives the second item the tint and grabs the widget, then reads the pixel near the right end of that row. It expects the exact tint on day and anything else on classic. Sampling near the right edge avoids hitting glyphs. The probe point comes from `visualItemRect`, which is in viewport coordinates. It has to be mapped into the list's coordinates, because the grab includes the frame. It also has to be scaled by the image's device pixel ratio so the test holds on high-DPI setups. Checking `row.isValid()` first turns a layout surprise into a clear failure instead of a meaningless pixel read.

The second test polishes a `LyricsWidget` under each sheet and reads `PlaceholderText` from its palette. It blends that colour by its alpha over the known background and requires the existing `contrast` helper to reach `MinIconContrast`. Reusing the icon threshold keeps a single readability bar for the suite. If the check fails, the message reports the colour, its alpha and the background, which makes the failure easy to act on.

Both tests are data-driven over `ClassicSheet` and `DaySheet`, following the existing pattern in this file. They also need `QListWidget` included and the new slots declared. The tests pin behaviour, not specific colours: the tint is hidden on classic and visible on day, and the placeholder is legible on each page background.